The line work on the head drawings (hairs, eye outlines, brows, the skull outline, the grin and the puzzled mouth) looks uneven. It is drawn as a plain two-pixel-wide stroke, and that stroke swells to three pixels wherever the path runs through pixel centres, so curves and slanted lines change weight along their length. In the grin, the gap line under the upper teeth also sits so close to the lower lip that the two lines merge into one heavy band. Every line on the head should keep one steady weight, and a white line should stay visible between the teeth and the lower lip.

Today every line on the head goes through `stroke` at width `kLine`, and every outlined shape goes through `shape` with the same width. That covers the three hairs, the eye ellipses, the brows, the skull, the grin's mouth, gap and tooth marks, and the puzzled mouth. `stroke` paints each pixel whose centre lies within width/2 of the path. At width 2 that is fine when a line sits between pixel rows. When the path passes through pixel centres, though, a third row falls inside, so a gently curving brow or hair comes out thin in some places and thick in others. At the small scale these faces are drawn, that wobble is the most visible flaw.

The fix is to move all of this head drawing onto the canvas's new pen primitive. It drags a 2 x 2 pen along one-pixel steps and folds an L-turn into a single diagonal step, so the weight never changes. `pen` takes the place of `stroke`, and `penShape` (fill plus pen outline, subpaths closed) takes the place of `shape`. I could instead try to fiddle the stroke width, say 1.8, or nudge the paths off pixel centres. Both are brittle once the head is rotated by `tilt` through the transform `m`, because any mapped curve crosses centres somewhere. A primitive with constant weight solves it for every angle at once. Since `pen` has no width parameter, `kLine` drops out of these calls. The loser drawing's file gets the same conversion, and there `kLine` is defined and can go away.

The eye pupils stay as plain `fill`, because they are solid blobs with nothing to outline. The call order stays the same: hairs first, then the skull on top so its fill hides the hair roots, then the face. `penShape` has to fill before it pens so the outline is not painted over.

With steady lines, the grin's geometry shows a second problem. The gap curve starts at y 15 with its control point at y 20, close to the mouth's lower bulge. Two 2-pixel lines that close run together. I raise the gap: it starts at 13.5, its control point moves to 17.5 and it ends at 12. That leaves a row of white above the lower lip. The tooth marks hang from y 11, and right now they run down to 17, past the new gap. I shorten them to end at 15.5 so they stop at the gap instead of poking through it. They keep their x positions at -1.5, 5 and 11.5. I'll note in a comment why the gap sits where it does, so nobody "tidies" it back down.

Other drawings that share the canvas move to `pen` as well: the loser figure's arm, fingers, leg, belly and head. This file only needs its own calls swapped. I should check that nothing else in it still refers to `kLine`, and that the header for `pen` and `penShape` is already included through the canvas header.

For tests, I want to render the head in both moods at a few tilts and check that a cross-section across any hair, brow or outline never shows more than two black pixels in a row along the line's normal. For the grin, a scan down the mouth's centre column should hit white between the gap line and the lower lip. A golden-image comparison of each mood at tilt 0 would also pin the new teeth geometry.